The reverb code does not follow one brace and wrapping style. Braced initialiser lists are written with inner spaces in some places, and some short ternary expressions are split over two lines when they would fit on one. This makes the formatter report differences, and style-only churn mixes into real changes. The output filter source and the related reverb panel, detail window and test files should come out in the house style the formatter produces. No behaviour may change. Hand-aligned tables, such as the factory preset table, should keep their column layout.

In this file, the step frequency array, the returns in lowPassAt and highPassAt, and two ternaries in toText and knobPositionFor use the older style. The braced lists have spaces inside the braces, and the ternaries are wrapped onto a continuation line. The configured formatter probably wants no inner brace spacing and a wider column limit, so running it flags all of these. The fix is to reformat them the way the formatter emits them. Then formatting stays a no-op for later edits. The hz ternary fits on one line. The clamp in knobPositionFor still does not, so it breaks after the assignment. That looks odd, but it is what the tool produces, and I accept it instead of hand-tuning.

I run the formatter across the sibling files rather than hand-editing only this one. Otherwise the same drift just moves elsewhere. The reverb panel, the detail window knob table and the panel tests all get the same brace treatment. The factory preset table is the one place where reformatting would hurt. Its rows line up under a comment header naming each column, and reflowing would scramble the alignment. So I wrap that table in clang-format off and on markers instead of excluding the whole file.

Every edit here is whitespace and line breaks only. The frequencies, the clamp bounds, the 1000 Hz threshold for the "k" suffix, and the index arithmetic in the filter helpers stay exactly as they are. The text output "OPEN", " HP" and " LP" is also untouched. No new test is needed. The existing tests, including the panel test cases that were themselves reformatted, should build and pass unchanged. Beyond that, the check is that a fresh run of the formatter over these files reports nothing.